The client is gaining a way to record whether the user or the server opened a channel or private window. That introduces a client-wide type whose name collides with the local helper holding the installed desktop opener. The desktop-opening code should keep building and behave exactly as before.

Today a function in the anonymous namespace, Opener(), returns a static DesktopOpener that defaults to OpenWithDesktopServices. SetDesktopOpener writes to it and OpenOnDesktop calls it. The new enum class Opener { User, Server } arrives next to kMaxUnaskedWindows in the client core header, which this file probably pulls in through ClientCore. Once that happens, the bare name Opener can mean either the function or the type. Either the lookup becomes ambiguous, or Opener() reads as a value-initialised enum, and the call on the result then fails. Renaming the enum would spread through every call site that now passes Opener::Server. So I rename the local helper to InstalledOpener, which also says more plainly what it holds.

Behaviour stays the same. A null opener still falls back to OpenWithDesktopServices. An invalid URL, or an opener that returns false, still logs kNothingOpens with kIconError and returns false. A test should install a fake opener and check both outcomes, then pass an empty opener and check that the default is restored.